Loading a dictionary can use far more memory than the file it reads. A file made of many tiny or empty records, such as nothing but record ends, makes the loaded dictionary many times larger than its bytes, and there is no upper bound on how much of a stream is read. Loading should keep memory proportional to the bytes read, stop at a fixed ceiling with one clear warning, and still load very long keys and texts whole. The text rules (line feeds, the application name, blanks for line breaks) must also not act on each other's output.

Today every record becomes its own key string and text string. Copy hands back a fresh std::string for each slice, and the normalisation edits those strings in place with helpers like ReplaceChar. The per-object cost of a std::string and its allocation does not depend on the record's length. A record can be as short as the three bytes of "|$$", so a file of nothing but record ends turns each three bytes into two empty strings plus container slots. That is many times the file size. Nothing limits how much of the stream is read either, so the whole input is held and then multiplied.

I want a bound I can state and test. I will store each entry as its normalised key and text in shared storage, plus a fixed 8 bytes of bookkeeping. The shortest record is 3 bytes, so the dictionary then keeps at most 8/3 of the bytes read. The exception is an application name longer than "<%APPNAME%>", which can lengthen texts. On top of that, MaxLoadBytes caps reading at 64 MiB and MaxKeptBytes (three times that) caps what is kept. An entry that would pass the second cap ends the load, which covers the application-name case. Copy can then return a string_view, and the key and text normalisers can append straight into the storage instead of building temporaries. Keys and Texts become views over that storage that hand out copies. Callers that expect vectors probably need a look.

Reading goes in 256-byte blocks up to the limit. The reserve is sized from the remaining stream length, found by seeking to the end and back, and clamped to the limit. A read error keeps what was read before the failing block, as the header already promises. When the read stops at the cut, only records that end before it are kept, and exactly one warning line goes to the error stream naming 64 MiB. I will not report each dropped record.

The text rules are risky when applied as separate passes over the whole text. Once the application name has been put in, a later pass can turn a "\n" inside the name into a line feed, so one rule acts on another rule's output. I will do CR/LF to blank, "\n" to line feed and the placeholder to the name in a single left-to-right scan. The name is copied as it is. That works because a placeholder holds no backslash, blank or line feed, so the order cannot matter. Edge cases: a backslash at the very end stays, "\\\\n" makes the second backslash start the line feed, a real CRLF after a backslash gives two blanks, and an unterminated placeholder stays as text. Making the normaliser reachable as TBabelfish2000::NormalizeText lets a test check these directly.

The fuzz harness should assert both bounds after every load, the first and the reload of the capture contents. The read size used there is the stream size capped at MaxLoadBytes, and the 8/3 check is skipped when the name lengthens texts.

The tests should pin down these cases. Several short record shapes (bare record ends, escaped line ends, record ends on CRLF lines, escaped keys and texts) must each load the right count while keeping less than three times the file. One 1 MiB key and one 1 MiB text must load and translate whole. A stream longer than the ceiling cannot be built in memory, so I will write a streambuf that serves a head, blank filler and a tail ending at MaxLoadBytes + 11. The record ending exactly at the cut is kept and the one after it is not, and the stderr capture must hold one line mentioning 64 MiB. Finally, a table of text rules must show that the rules do not act on each other's output.